Screen readers misdescribe parts of the calculator. The input panel, a top-level window of the program's own, is announced as an unnamed filler instead of a window named "输入". Its pages (标准 and the rest) are reported as frames, which screen readers take for separate windows. Each should be announced for what it is: the panel as a window and its pages as groupings of controls. Tests should hold this in place.

Right now the accessibility factory, programInterface, gives custom interfaces only to EditorView and FlatButton, plus the progress-bar case. Everything else gets Qt's defaults. Qt gives a plain QWidget top-level no meaningful role, so the input panel comes out as a filler. It gives a QFrame the Frame role, and screen readers read that as a window, so each page sounds like a new window. I could set roles one by one where each widget is built, but the factory is already the central place for roles. So I'll add two narrow checks there. The first matches top-level widgets whose class derives directly from QWidget and whose name starts with "lz::", and gives them the Window role. The second matches plain QFrames, or our own direct QFrame subclasses, and gives them the Pane role. Keeping the match to direct subclasses and our own namespace leaves labels, scroll areas and other Qt frame types alone.

The page test will check Pane on pages 0 and 3, next to the existing name checks. The labelling test will check that the panel is a Window named "输入". It will also check that the edit menu from CalculatorMenus is still a PopupMenu, so the new window check can't catch menus. That test needs includes for QMenu and window/calculator_menus.h.